The project-file loader takes the whole program-wide `Programm` object, even though it only needs a few pieces of it. That hides its real dependencies, makes it hard to build in isolation or test, and ties it to a god object. It should receive only what it actually uses.

Today `ProjektDateien` takes a `Programm&` and hands that same object on to its three file members: the track plan (`gleisplan_`), the stations (`haltestellen_`) and the trains (`zuege_`). Other classes such as `TTrassolin`, `TFahrzeug` and `TZugsteuerung` are being moved off `Programm` toward narrow pieces like `MessageBus`, `Dialogs`, `ProjectSettings` and `InstallationParameters`. This loader should follow so the include of `settings/Programm.h` can go. I could keep a single aggregate, but that only renames the god object. The sub-file constructors probably already take the narrow pieces: the track plan wants bus, dialogs and settings, while stations and trains want dialogs and parameters.

So the constructor takes those four references in place of `programm`, and the header forward-declares them instead of `Programm`. Only `gleisplan_` needs `settings` and only the other two need `parameters`, so both are taken non-const for now. Whoever constructs `ProjektDateien` needs a look to pass the new arguments. Loading each file kind should behave as before, and a test could build the loader from stub pieces without a full `Programm`.